In the tree list grid, when a picker column's cell is current, its drop-down button is drawn on top of the right end of the value, so part of the value is hidden. Some columns are also too narrow for their longest values, such as a trees-per-acre value like 12345.678. The value should stay whole and readable beside the button. Separately, pressing Tab while typing in a cell drops the user straight into typing in the next cell. Tab should only move to the next or previous cell; typing a key there should then start the edit.

Right now the delegate's paint calls QStyledItemDelegate::paint over the full option rect first. Only then does it draw the button face into DropDownRect, which is the rightmost kButtonWidth pixels of the current picker cell. Whatever text sits under that strip is overdrawn. The fix belongs in paint. When DropDownRect is empty I keep the plain full-cell paint. Otherwise I copy the option, move its rect's right edge to just left of the button, and fill the button rect with the palette base so no selection or text shows through. Then I paint the value into the narrowed rect and draw the face into the button rect beside it. Elision or alignment then works against the space the text actually has.

Narrowing the text rect is not enough on its own, because the column still has to be wide enough for value plus button. The column-width calculation should add the button width for columns that have a pickerKey. That means the width constant can no longer be a file-local kButtonWidth. I move it to grid::kDropDownButtonWidth so DropDownRect and the width code share one number. The widest sample for the "####0.000" format also needs one more integer digit, so that five-digit values fit.

For Tab, closeEditor currently passes EditNextItem or EditPreviousItem through to QTableView::closeEditor, which moves and also opens an editor in the next cell. I still map RevertModelCache to NoHint, as before. Now I also map the two Tab hints to NoHint, then move the cursor myself with moveCursor(MoveNext or MovePrevious). I set the current index only if the target is valid and differs from the current one, which covers the last cell. I call setFocus so the view, not the closed editor, gets the next key. Going through setCurrentIndex probably still routes through the existing "ask the rules before leaving a cell" handling, which I need to confirm.

Tests should check, for every visible column of rows holding long values, that the shown text is not cut off at the window size, including the current picker cell with its button. They should also confirm that editing every column, by typing a key or opening its picker, still works as it did. A Tab test should confirm that no editor is open after the move and that the current index advanced.